The logger has no working CW keyer. CW memories can't be sent from the function keys, there is no "Send CW" window on Ctrl+K, and CW/PTT settings are missing from the radio setup. The CWType menu item does nothing here. Operators need CW sending built in, with the transmitter reliably released on exit or a fatal error.

Right now the main form only wires the log, radio, cluster and map tool forms. It starts and stops the rotor link, and nothing else owns a keyer. F-keys and Esc typed in any window fall through with no keyer to receive them. I'll give TMainForm a keying section in its own source file: registering the CW window, creating the CW link after CAT, and starting and stopping it. It also needs a public FunctionKey(key, modifiers) that child windows can forward to, returning true when a keyer took the key, plus a public ShowSendCw for the entry form's new Ctrl+K signal. The form catches keys itself through a keyPressEvent override.

Lifetime matters because the link may key through the CAT port. I'll add a CwLink to TLogContext, destroyed before the transceiver state, and stop it in RunClose and TerminateTovak. RadioSetup stops the link before CAT restarts and starts it again afterwards. Tests should check that Esc stops sending and that unclaimed keys return false.